In our tree views, pressing Tab or Backtab inside an open cell editor runs the view's own walk to the next cell. Once the edited row ends, that walk goes on into the neighbouring row and opens its editor. In a sorted list, such as the certification book's dates, the committed value has just moved. The "next" row is then a stored date the user never touched, and the next keystrokes overwrite it. Tab from an editor should go on only along the edited row. At the row's start or end it should leave the list and open no other editor.

Right now MTreeView walks the visible cells with Tab and Backtab in moveCursor and opens an editable cell at once. When an editor is open, though, Tab first goes to the delegate, which ends editing with an EditNextItem or EditPreviousItem hint. QTreeView's closeEditor then moves the cursor on, and that lands in our moveCursor. From the last usable column of a row, nextUsable wraps into the following row and edits it. With a QSortFilterProxyModel that has dynamic sorting on, the commit has already re-sorted the rows by the time this happens. The row we land in is whatever sits next to the value's new position, which is arbitrary from the user's point of view.

There is a second path to the same result. A date editor consists of a line edit plus a calendar button, and the focus sits in a child widget. When the base closes an editor, it takes the focus back to the view only if the editor itself has focus. Here it does not, so hiding the editor hands the focus on through our own focusNextPrevChild and Tab walk, and that opens the next row too.

I plan to override closeEditor as a protected slot. If the focused widget is a descendant of the editor and the view can take focus, I first take the focus back to the view. Before that I remove the delegate's event filter from the editor, so the focus leaving does not cause a second commit. Which delegate to use depends on whether indexWidget of the current index is this editor. For the edit-next and edit-previous hints I close with NoHint, so the base never moves the cursor. Then I look from the current index along its own row with a new alongRow helper. It steps through the columns, skips those that isUsable rejects, and stops at the first invalid sibling. After the commit the current index still follows the edited item even when sorting has moved it, so the row is the right one. If a usable cell is found, I make it current and edit it when it is editable. Otherwise, if the view has focus, I pass the focus out with QAbstractScrollArea::focusNextPrevChild. I call the base class's version on purpose, because our own override would walk into cells again. I could instead teach moveCursor not to wrap, but plain Tab navigation without an editor should keep wrapping as it does now. Only leaving an editor is the problem.

The edge cases are: a hidden last column, which has to count as the row's end; Backtab at column 0; the last row; and a single-column list, where every Tab leaves. The header comment in the class declaration should describe the new behaviour.

The view test should cover unsorted tree rows: Tab and Backtab inside a row stay in editing, while the row's end, the row's start and the last row send the focus to the button after or before the view. It should also cover a sorted single-column proxy where the typed value moves to the top or the end. There the current index must follow the moved value, no editor may remain, and the focus must go to the following button. In the certification book I also want a test that types a date and presses Tab or Backtab. It checks that no row has an index widget, the current row is 0, the focus is outside the list, and the stored dates are unchanged apart from the new one.